When the encode-form command finishes, the output file is flushed and committed first, and only then is the summary line built. If building that line fails, for example because memory runs out, the command can fail after OUT has already been put in place. The summary should be fully built before OUT is committed, so that once the file exists, nothing is left that can fail for lack of memory.

Today RunEncodeForm calls sink.Flush() and file.Commit() first. On failure it discards the file and returns kExitWriteFailed. Only after that does it assemble the non-quiet summary by string concatenation: TerminalSafeText(options.out), the frame and byte counts, the snprintf'd share, and the note. Every one of those appends allocates. If one throws bad_alloc after the commit, OUT is already in place but the command dies without a report, so the file state and the outcome disagree.

I'll hoist `line` out of the quiet check and build it completely, trailing newline included, before the flush/commit block. After a successful commit, the only remaining work is streaming a ready-made string to `out` and checking the stream. An empty `line` stands for quiet mode, which works because a non-quiet line always holds at least the newline. Pre-reserving buffers would not remove the allocations in to_string and TerminalSafeText, so building the line early is the cleaner fix. The write-failure path stays the same: the report still uses options.out, and the stdout-failure check stays as it is. A test should check that quiet mode prints nothing, that normal output matches the old text exactly, and that a commit failure prints no summary line.